`zentrel-cli render` only takes a command script. Handing it a saved `.ztl` graph file gets the refusal "graph files cannot be read yet; render takes a command script". To get a picture of a saved graph, you first have to write a script that rebuilds it. Render should also accept a graph file directly and draw it into PNG, SVG or PDF. Scripts and `-` for standard input should keep working. Unreadable or malformed graph files should give a clear error and a failing exit status. Separately, the `info` command's code exists, but `zentrel-cli info` cannot be run from the command line. It should be.

Today the render branch of `main` checks both file names through `CheckRenderFiles`. That function insists the output ends in .png, .svg or .pdf and rejects any input ending in .ztl. It then always feeds the input to `RunScript`, which builds the document by running commands. The refusal of graph files is a placeholder, not a design choice. The model layer already has the pieces to read such a file, so the need is to route a graph file into the document instead of into the script runner. The `info` command has its own source and functions, `AddInfoSubcommand` and `RunInfoCommand`, but `main` never registers it. Its test pulled the .cpp in directly because nothing else compiled it.

I decide between loading and scripting by file extension, compared case-insensitively against ".ztl". I could sniff the file contents instead. But the old check already treated the extension as the signal, users name graph files that way, and `-` for standard input must keep meaning a script. A graph file is not read from stdin here. Lowercasing the `std::filesystem::path::extension` result keeps ".ZTL" from falling through to the script runner, where it would fail with a confusing parse error. The input check shrinks to an output-only `CheckRenderOutput`, and its header changes along with it. That keeps bad output names a usage error with status 2, checked before any work is done.

Loading goes through `ReadWholeFile` and `LoadGraph`. If reading fails, I print the path with `CannotFindFileMessage`. If parsing fails, I print the path with `kUnexpectedFileFormat`. Both return 1, matching the header's convention that 1 means a command failed. `LoadGraph` reports whether the file carried a graph block. When it did not, the saved axes are absent, so I call `Autoscale` to give the drawing sensible extents. When it did, the file's own view should be respected, so I leave it alone. After either path the document goes to `RenderDocument` at the requested width and height, exactly as a script's result does.

The help text needs updating. The positional becomes INPUT and describes both kinds of input, and the subcommand description mentions graph files. The `render` lines inside a script still draw at the command-line size, because `options.render` is rebuilt with width and height before either path runs. For a graph file that option simply goes unused.

For `info`, I create its options, register it next to `fit`, and dispatch to `RunInfoCommand` at the end of `main`, before the final `return 2`. The test now includes `info_command.h` instead of the .cpp. That means the build probably has to compile `info_command.cpp` into both the CLI and its test target, and I still need to check the build files for that.

Tests should pin down several things. Rendering a valid .ztl file produces an image and exits 0. An uppercase extension takes the graph path. A missing file and a malformed file each exit 1 with the path and the expected message on stderr. A file without a graph block is autoscaled, while one with a graph block keeps its extents. A bad output extension still exits 2 regardless of input kind. Script input and `-` behave as before. `zentrel-cli info` should be reachable and return its command's status.